The nearest-first search for the NDMAX nearest data gives up whenever equal distances make the choice depend on the full sort's order, and SRCHSUPR then has to run the whole search. On lattice-like data (points on a regular grid, or an estimate at a datum, between two data, or at a cell's centre) ties are common, so the fast path is often lost. I want the nearest search to return exactly the data SRCHSUPR would keep (without octants), in the same order, even when distances are equal. It should only decline when NDMAX is below 1.

Today NearestSearch::find walks the super blocks ring by ring, keeps the k nearest in `best`, and stops early once no closer datum can remain. When equal distances straddle or sit inside the kept set, their order comes from SRCHSUPR's quicksort. That sort is not stable: how it orders equal keys depends on every datum within the radius and on the order they were gathered in. The ring search cannot know that order, so it returns false and the caller falls back to SRCHSUPR.

Rather than give up, I can reproduce the full sort cheaply. When ties matter, I scan every datum within the radius in SRCHSUPR's own gathering order, which is the offset list and each block's data in their own order. The distances must be bit-identical to SQDIST's, so the Rotated helper, which already computes SQDIST's order of operations, moves into the header, and pointDistances becomes callable from here. I also use Rotated in the ring loop itself. Then I run the same quicksort exchanges, but skip any range that starts beyond position NDMAX. Such ranges never touch positions 1..NDMAX, so the first NDMAX end as the whole sort would leave them. The Sorter in the other file gets a `last` bound for this, with SORTEM passing `ie` so its behaviour stays the same. The alternative, a stable partial selection, would not match the quicksort's order, so it won't do.

To make the scan fast, setup cuts the offset list into runs of consecutive blocks in column order: along z, or along y when the grid has one layer (nzsup == 1). On first need, the data are copied into column order of their blocks (cx, cy, cz, with cindex holding the original index, and columnStart giving each block's first datum). A run's data then lie together and pointDistances can vectorise over them. The copy is made lazily, so searches without ties pay nothing, and setup clears columnStart so a new setup rebuilds it. The hs and dist buffers hold per-datum distances and those of the data found. Only NDMAX below 1 still returns false.

The test should use a 2-unit lattice and three places: on a datum, between two data, and at a cell's centre. NDMAX should be chosen so that a group of equal distances falls inside the kept set, across the cut after the last one kept, or both, with each case asserted against SRCHSUPR's output. It should then check that find succeeds and returns the same indices in the same order as SRCHSUPR's first NDMAX.